The batch method of the extractors only accepts a 2-D float64 array of shape (n, num_samples) with contiguous rows. Users with float32 audio must first copy and convert the whole array, and multichannel frames of shape (n, channels, num_samples) cannot be batched at all. They can only go one frame at a time through the matrix form of the call. A long batch also cannot be stopped with Ctrl-C. Batch should accept float32 as well as float64, and 3-D multichannel input reduced by on_channel. It should stay interruptible and not start an absurd number of threads. The docstrings must say all of this accurately.

Today the extractor_batch docstring promises only 2-D float64 input with contiguous rows, the released interpreter lock, and num_threads 0 meaning every core. The batch binding matches that. It refuses anything that is not 2-D float64 with "frames must be a 2-D float64 NumPy array of shape (n, num_samples) whose rows are contiguous". I am widening the binding to float32, converted exactly to double inside the workers, and to 3-D arrays of any strides, each frame reduced by on_channel as the matrix form of __call__ already does. While workers run, the calling thread retakes the lock about every 20 ms to run signal handlers, so an exception raised there stops the batch. The thread count is also capped.

The docstring has to describe all of that. It should say the input may be float64 or float32 but the output is always an (n, num_features) float64 array. The contiguous-row requirement applies only to the 2-D form, since 3-D accepts any strides. It should say float32 converts exactly, so nobody expects rounding. The cap is at most 4 threads per available core, and a signal handler's exception such as Ctrl-C stops the batch. I keep the wording close to the error message in the binding so the two do not drift apart.

Pickling is also being extended to Filter objects and to subclasses with __slots__, and the pickle functions get one reduction for every protocol. So extractor_getstate becomes a general getstate docstring ("The constructor arguments, then the instance dictionary"). I am adding setstate and reduce_ex docstrings next to it. Every binding that refers to extractor_getstate still needs a look so it uses the new name. Tests should cover float32 against float64 results, 3-D input with strided views and negative on_channel, and pickling round-trips under each protocol.